Several test files each carry their own copy of the rule for tests that depend on an outside service or program: skip when a developer runs them by hand without it, but fail under CI, where the service must be present. The INN tests define the same macro twice, the newsgroup list test does it a third way, and the PulseAudio and openssl checks repeat it inline. Those copies can drift apart in wording and behaviour. One shared way is wanted, so every such test follows the same rule and prints a clear message about what is missing.

Right now the NNTP INN test file defines its own REQUIRE_INN macro. It looks at VORLIX_INN_PORT, calls QFAIL when CI is "true", and otherwise calls QSKIP with a hint to run scripts/test-services/inn.sh. The news-commands INN test has a macro with the same text. The newsgroup-list test has an InnAvailable helper that checks both VORLIX_INN_HOST and VORLIX_INN_PORT. The audio-vanish and nntp-cli-tls tests check for pulseaudio and openssl with QStandardPaths::findExecutable and inline the same fail-or-skip branch. The engine helpers define REQUIRE_PULSE on top of PULSE_SERVER. These are six versions of one policy, and the INN ones don't even check the same variables.

My plan is to move this into TestSupport.h as VORLIX_REQUIRE_INN, VORLIX_REQUIRE_PULSE and VORLIX_REQUIRE_PROGRAM, and have every test call them. They have to stay macros and not become plain functions, because QSKIP and QFAIL return from the calling test slot. A bool helper like InnAvailable would still leave every caller writing the branch out by hand. In this file the change is mostly mechanical: drop the local macro and rename each call. The slots headerWindowsAndAgeLimit, bodies, groupListToFile, postAndReadBack, loginAfter480, catchUp and abortMidDownload each start with the shared check.

The edge case is which variables the shared INN check requires. The old macros here only looked at the port, while InnAvailable also wanted the host. downloadFromInn now builds its server string from VORLIX_INN_HOST and VORLIX_INN_PORT right after the check. So the shared macro should probably require both, or a missing host turns into a malformed address instead of a skip. Tests in this file that read VORLIX_INN_GROUP and similar variables still rely on inn.sh exporting them all together. Two tests switch to VORLIX_TEST_MAIN_CORE, which probably belongs to the same support header and still needs checking there. The engine helper header has to include TestSupport.h so its users keep compiling after REQUIRE_PULSE goes away.

To test it, I'll run the suite once with the INN variables unset and CI unset and confirm every INN slot is skipped with the inn.sh hint. I'll run it again with CI=true and confirm each slot fails. With the server running, the slots should pass as before.